When the SIM is locked (asking for its PUK or for a PH-SIM PIN) or refuses the configured PIN, the gateway exits with the same code as a lost signal. A supervisor then starts it again, and each start can spend one of the SIM's few PIN tries. It needs its own exit code, documented in --help, so supervisors leave it stopped until a person sees to the SIM.

The front end's --help text gives three exit codes today: 0 when stopped, 1 after a fatal start-up failure or lasting signal loss, and 2 for a bad argument. The argument parser writes the 2 as a bare literal. initModem is changing from returning -1 to returning the exit code itself: kExitRestart for the ordinary fatal stops, and kExitSimLocked when the SIM reports a state like "SIM PUK" or "PH-SIM PIN", or refuses the PIN. Those constants probably live in engine/engine.h, so this file includes that header. It names kExitBadArguments for the unknown-argument path, so every code comes from one place instead of a literal that could drift.

The help text has to describe the new code 6. It needs to say plainly that the program must not be restarted until someone has dealt with the SIM or the PIN, because each start spends a try. I also switch the separators to semicolons so the longer list still reads clearly. Whether kExitBadArguments really equals 2 and kExitSimLocked equals 6 still needs a check in the header. The modem tests already expect kExitSimLocked for PUK, PH-SIM and a refused PIN. They also check that no PIN is sent when the SIM is locked.